Printer feed settings carry their shifts as bare numbers in millimetres. The unit lives only in names like `shiftRightMm` and in comments. The rules for turning and placing an envelope on the sheet are also written twice, once in the tray picture and once in the print path, and they can drift apart. The feed settings, the text reader and writer for lengths, and both callers should pass typed lengths instead, so millimetres, inches and points cannot be mixed. The placement should be worked out in one place. The file format and the locale-independent text must stay exactly as they are.

Today `PrinterFeed` holds `shiftRightMm` and `shiftDownMm` as doubles. `LengthFromText` returns an optional double in millimetres, even when the text says "in", and `LengthText` takes a raw millimetre value. The tray picture works out the across and along sizes itself and switches on orientation to flip each unit box. The print code has its own `Turned` helper. Letter width is hard-coded as 215.9 and the point-to-inch factor as a bare 72. None of this is wrong yet, but every boundary depends on the caller remembering the unit. The orientation logic is also copied, so a fix in one place can easily miss the other.

I want the shifts and the text functions to use the `Length` type from `model/units/length.h`. `PrinterFeed` becomes `shiftRight` and `shiftDown`. `IsPlain` compares against a default `Length()`, which is zero. `LengthFromText` returns `std::optional<Length>` and `LengthText` takes a `Length`. The letter width becomes `Length::Inches(8.5)`, which says what it means, and the DPI code uses `Length::kPointsPerInch` instead of 72. I could keep the doubles and just move the turn logic into a shared helper, but that leaves the unit problem in place. Renaming alone gives no help from the compiler either.

For placement, I'll add `feed_placement` with `TurnedAQuarter`, `AcrossFeed`, `AlongFeed` and `PlaceEnvelope`. `PlaceEnvelope` returns an `EnvelopeOnPage` transform. It turns the envelope, puts it left, centre or right in the sheet width, and then applies the shift in the envelope's own upright frame. The tray picture then maps each box's corners through that transform instead of keeping its own switch. The picture shows the turn and the position but not the shift, so it passes a copy of the feed with both shifts cleared. Because a turned box's corners can swap, it takes the min of the two mapped points before scaling to pixels. The print path's `EnvelopePage` now reads `size.height.mm()` and `size.width.mm()`, so `EnvelopeSize` probably carries `Length` fields too. That still needs a look across its other users.

A few edge cases matter. The locale test expects `LengthText` of -0.001 mm to give "0 mm", not "-0 mm", and a German or French locale must not change "1.5 mm" or stop "1,5 mm" from reading. That behaviour lives in the formatter and parser. I'm only changing their signatures, but I need to make sure it survives. Comparing a parsed `Length` with `Length::Mm(1.5)` using plain equality only works if `Length` keeps exact values for these inputs. It probably stores millimetres as a double, which makes 1.5 round-trip exactly. Inch inputs still go through `EXPECT_NEAR` on `mm()`, so conversion rounding doesn't make those cases fragile.

This test file mostly follows the new types. The table test compares `length->mm()` against the expected millimetres, and `LengthText` gets `Length::Mm(...)`. The saved-feed tests build `PrinterFeed` with `Length::Mm` values and `Length()` for zero. The group-editing test reads back `shiftRight.mm()` near -1.524 and expects `shiftDown` to equal `Length()`.

The tests should pin down several things. Parsing and printing give the same numbers as before. The file still contains "Shift Right = 1.5 mm\r\nShift Down = -0.25 mm\r\n" under every locale. Round trips through `SavePrinterFeed` and `ReadPrinterFeed` compare equal with the defaulted `operator==`. Damaged files still read as plain. I'd also like a separate test for `PlaceEnvelope`, covering each orientation and position, with a nonzero shift under a quarter turn. That is where a sign or axis mix-up would show.